The Object Inspector treats a property that points at another component on the form (a property whose type is a widget class) as a nested object of its own. It lists that component's properties as dotted sub-rows and offers no way to choose which component the property refers to.

Such a property should appear as a single row. Its drop-down should list "none" plus the form's components of the right class. Choosing one sets the reference, undoably. An object of the wrong class is rejected with the usual "Invalid property value" read error.

Right now the property collector recurses into every class-typed property up to MaxNesting. A Font and a property that refers to a sibling widget look the same to it, so the inspector builds sub-rows out of another component's values. The stream reader's WritePropertyOrReference writes the QObject* itself through QMetaProperty. It checks writability but not class, and it builds the EReadError text by hand. My plan is to make "class-typed and the class inherits QWidget" the test for a reference. It is cheap and matches what a surface owns and names. A class-info marker would be the alternative, but it would need annotating every such property. The collector skips recursion for references, and the header comment needs updating to say a reference is listed alone.

I will expose three things in the property API: the referenced class, the current referent, and a checked write. The write fails with EReadError "Error reading <Component>.<Name>: Invalid property value" when the property isn't a writable reference or the value isn't an instance of the class. It fails the same way if the write itself is refused, and the property keeps its old value in every failure case. It writes a QVariant of the property's own metatype, not a bare QObject*. The stream reader then calls this write, and the inspector model uses it for the choice list and for "none". Undo must survive components being deleted. A new SetReferenceCommand will keep QPointers, skip a vanished target, and go through the new checked write. Tests should pin down four things. References list without dotted rows. Setting an object of a wrong class throws and leaves the value unchanged. Null clears the reference. A read-only reference is refused.